The secret-service credential store and its tests do not follow the project's standard formatting. Some lines run far past the column limit. One is the single-line anySchema initializer in the token test, and another is the long XML introspection string in the silent-service fixture. Brace initializers and lambdas are packed onto one line, and one include block is out of alphabetical order. The code needs to be reformatted so that the formatter runs cleanly over these files, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass.

Right now the test file puts the whole anySchema SecretSchema aggregate on one very long line. The XML string passed to g_dbus_node_info_new_for_xml has a GetAll method literal that runs past the limit. The GDBusInterfaceVTable initializer ends with a packed "nullptr, nullptr, {}". Also, <vector> sits before <cstdlib> in the standard-include block. None of this is wrong at runtime, but it is exactly what the project's formatter rewrites. So the code as it stands does not match formatter output, and any formatting check or later edit will drag in unrelated churn.

I want the result to be precisely what the formatter produces, not a hand layout. That is why the long aggregate initializers go to one element per line, aligned after the opening brace, instead of some grouping I would find nicer. In the store source, kSchema gets the same treatment. The one-line lambda given to g_source_set_callback in runBounded is expanded, and the secret_value_new call and the runBounded call in write are rewrapped. A long string literal could be split by hand in many places. For the XML I only break the adjacent literal inside the GetAll element, between "a{sv}'" and "direction='out'". Adjacent literals concatenate, and I keep the space at the end of the first piece, so the XML text is the same.

The edge cases are all about not changing meaning. String splitting must not drop or add characters. In particular the space before "direction" must survive, or the introspection XML breaks and the fake service fails to register. Reordering includes is harmless here because <cstdlib> and <vector> are both standard headers with no ordering dependency. The SecretSchema fields must keep their exact order, since positional aggregate initialization depends on it. I will only move whitespace there, never the values.

Other parts of the store source probably need the same pass, so I will run the formatter over the credential sources and tests as a whole instead of editing by hand. No new test is needed. The existing SecretServiceStore tests should still pass unchanged. That includes the token round-trip lookup through anySchema and the fake service fixture that holds method invocations. Those tests pin down that the reformatted schema and XML are still equivalent.